The play field does not share its board geometry. The totem panel and the bonus manager have no common, authoritative place to read cell layout from, so each either works it out for itself or cannot reach it. The field should own one description of the board grid, refreshed on every reset, that those components can read. Separately, the level parameters are handed around as mutable even though the field and the screens manager only read them. They should be read-only, so that only the game flow can change them.

Today CPlayField holds a mutable CLevelParams pointer and takes one in its constructor. CScreensManager::LoadForms stores the same kind of pointer. Neither needs to write through it, and CreateScreens passes &Game.Params. I want the parameters to come from the game flow's LevelParams() and be const all the way down. That means the CPlayField constructor signature, its LevelParams member, and both the declaration and definition of LoadForms become const. Any code that currently writes through those pointers will stop compiling. That is the point, but each such site still needs a look.

The bigger need is the grid. The field already computes cell positions (CellToWorld, WorldToCell), but the geometry lives only inside the field's own logic. I am adding a CBoardGrid member, written at each reset and exposed read-only through Grid(). CTotemPanel gets a reference to it at construction. The bonus manager receives it through a context built from the bonus configs plus field->Grid(), as the test fixture now does. A reference is better than each consumer caching its own copy: copies would go stale after a reset.

Declaration order is the edge case to watch. Totems is initialised with CellGrid, but CellGrid is declared later, in the private section, so Totems is constructed before it. Binding a reference early is fine, but CTotemPanel's constructor must not read the grid. Anything reading Grid() before the first reset sees a default grid, so I should check what that default is. The adviser attach now also takes the bonus context's AdviserInterface. Tests should confirm that Grid() reflects the layout after a reset, and that the totems and bonuses see changes after a second reset with a different layout.